Two benchmark hosts each carry their own copy of the code that pretends another copy of the host is alive. Each one makes the run file under the plug-in's Runs folder, holds an flock on it and closes the descriptor in its own destructor. The duplicates can drift apart, and each host has to track a raw file descriptor by hand. The wanted outcome is one shared helper in the common benchmark header. Both hosts should behave as they do today: the lock is held until the host goes, and a failure gives the same error text.

Today the kept-rows host in this file has a HoldOtherRun method. It creates config/ZQV/ZQV Audit/Runs under the host's folder, opens kOtherRun plus ".run" with O_RDWR, O_CREAT and O_CLOEXEC, and takes LOCK_EX with LOCK_NB. It stores the descriptor in m_intHeldLock, and its destructor closes that descriptor. The made-records host carries the same code almost word for word. Both need fcntl, sys/file and unistd only for this.

I am moving the logic into a small class in the shared header, XOtherRunLock. It owns the descriptor, closes it in its destructor and cannot be copied, so no one can close the file twice. Its Hold method takes the preferences folder and the run name and returns an error text. I am not making it a free function that returns a raw fd, because then each host would still need its own destructor, which is the duplication I want gone. The host keeps HoldOtherRun as a one-line wrapper, so its callers do not change. XKeptHost's destructor and the three system includes then go away. Two things stay the same: the error texts "cannot make " and "cannot lock " followed by the path, and the lock's lifetime, which still matches the host's.

One edge case: calling Hold twice would overwrite m_intFile and leak the first descriptor. That was already true before, and each host calls it at most once per life, so it is probably fine, but I want to check. The other host switches to the member too, but calls Hold directly in Restart and drops its own HoldOtherRun. A benchmark run with the other copy live should still find the plug-in's own lock attempt failing, and kept rows still unconfirmed.